At start-up the game still skips several role tables. The skill definitions, skill children and skill groups are never read, so every skill lookup comes back empty. Role, creature and prop models are loaded only as plain text tables rather than into the roles' own model tables. The role-effect rows are read but never built into a usable table. A role's skill list is also unreachable from the world. Start-up should load all of these from the data directory in their existing places in the load order, and shutdown should clear them, so that roles in a running game have their skills, models and effects.

Right now the seams near the top of the sequences file are mostly empty. LoadSkillTables and LoadSkillGopTable do nothing. LoadModelTables sends "Role.txt" and "BeastieMdl.txt" through the generic LoadTable into g_RoleMdlTable and g_BeastieMdlTable. ClearRoleTables clears only those two. Separately, StartApp loads "PropMdl.txt" into g_PropMdlTable with the other core tables. InitGameResources reads "RoleEffectMdl.txt" into g_RoleEffectFile, which this file also defines, and does nothing further with it. The roles' table code now exists: skill, skill-child and skill-group tables, the model tables, and a role-effect table. So the seams can call the real loaders, and the file's opening comment should stop describing them as unfinished placeholders.

I'll fill each seam in place so the start-up order stays the same. Each file path is the mb directory plus the file name. A small MbPath helper is cleaner than repeating the std::string concatenation that InitGameResources already does. LoadSkillTables loads "Skill.ini" into g_SkillTable and "SkillChild.ini" into g_SkillChildTable. LoadSkillGopTable loads "Skill.gop". LoadModelTables hands all three model files, "Role.txt", "BeastieMdl.txt" and "PropMdl.txt", to g_ModelTables.Load. ClearRoleTables clears all four tables.

I could keep feeding the core text tables and bolt the new tables on beside them. That would load the same files twice, and the two copies could drift apart. The old seam's own comment says the model tables are meant to take those rows over. For that reason "PropMdl.txt" comes out of StartApp's LoadTable list. g_RoleMdlTable and g_BeastieMdlTable also stop being filled here. Anything in the world that still reads those three core tables needs a look before I rely on this. The LoadTable declaration has to stay, because the method points and the remaining StartApp tables still use it.

Getting a role's skills goes through the world, which cannot depend on the roles code. So LoadModelTables also installs g_WorldHooks.getModelSkill as a capture-free lambda that forwards to GetModelSkill. That skill list probably comes from a role model's ".rmd" file, but I still need to check which loader reads it. The hook has to be installed when the model tables load, because before that GetModelSkill has nothing to return.

On the role-effect side, BuildRoleEffectTable runs right after g_RoleEffectFile.Load in InitGameResources, so the built table always comes from the freshly read file. g_RoleEffectFile should now be defined by the role-effect table code. I'll drop the definition here to avoid a duplicate symbol, and this file reaches it through role_effect_table.h. The scenario's Reset also has to clear the new tables along with g_RoleEffectFile, so a second start does not carry old rows over. There are also edge cases: a missing or empty file, rows with empty ids, and ids outside the table's range. The loaders handle these, and the fuzz seeds cover the rows with empty ids and the ids outside the range.

For tests, the start-up fixture needs "Role.rmd", "Skill.ini", "SkillChild.ini" and "Skill.gop" with the hero's strike in skill group 1. After StartApp, a test should check that each skill table has its row. It should check that the model tables know the hero and the props, and that the world hook returns the hero's skill for index 0. It should also check that the role-effect table is built. After Reset, every one of these should be empty again. The control test that used to Add rows to g_SkillTable directly should instead write a "Skill.ini" and load it, so the description test exercises the real column reading.